On X11 the agent's popups paint with the CPU, yet showing the first window loads a GL driver. Where no GPU driver exists, that means Mesa's renderer and LLVM, some 60 MB that stay resident. The agent should not pay for GL it never uses. A user's own QT_XCB_GL_INTEGRATION choice must still be respected, and programs the agent launches must still get an untouched environment.

Today main builds the QApplication and restores the platform environment, then goes on to create windows. When the xcb platform first needs to know about GL, it loads a GL integration, and that pulls in a driver even though our popups never render through GL. The xcb plugin reads QT_XCB_GL_INTEGRATION at that first query, and a value of "none" skips GL entirely. I only do this when the platform name is "xcb" and the variable is empty, so an explicit user choice wins and other platforms are untouched.

Setting the variable for the whole process would leak "none" into every child the agent starts. So I set it, force the one-time read by calling QOpenGLContext::supportsThreadedOpenGL(), and then unset it. This only works if the call really triggers the read, as I believe it does. That makes ordering the key constraint: the call must come after the application object exists and before any window is shown. In main it goes right after platform.restore(). The header comment has to state that contract. A test should check that the environment is unchanged afterwards and that an existing user value is never overwritten.